The PNG benchmark compares our screenshot encoder with libpng in two ways only: on one thread and on all threads, each time encoding the image from nothing. The encoder is gaining a form that is kept from one screenshot to the next and reuses the work for rows that have not changed. The benchmark says nothing about that case, and it is the common one: a desktop where only the pointer has moved. I want the benchmark to also measure a kept encoder across such small changes against libpng. It should still check that every PNG decodes to the pixels it was given.

Today the benchmark builds a `sides` table of three entries (libpng, ours on 1 thread, ours on all threads). Each entry is a lambda that encodes the one `rgba` image. The runs are taken in turns and the best wall and CPU time is kept. The first PNG of each side is checked with `decodes_to(png, rgba)`. Every side sees the same unchanging image. A kept `desktop::PngEncoder` would skip all its bands after the first call, so timing it on the unchanged image would overstate the gain. To be realistic the image has to change a little between calls.

My plan is to keep a copy `plain` of the image and a working `pointed` buffer. A `move_pointer` lambda resets `pointed` to `plain` and inverts one byte per pixel in a 12 x 20 box, at one of two spots in turns, counted by `shot`. The coordinates are taken modulo `w` and `h`, and the loops are clipped with `std::min`, so a small or odd-sized image from the command line still works. The kept encoder is primed once, before timing, so the first timed call already has earlier bands to reuse. Each timed call then moves the pointer and calls `kept.encode(w, h, pointed, all)`. The move back and forth means a few rows change every time while the rest stay put. That is the case the reuse is meant to win.

The pointer move happens inside the timed lambda, so its cost is counted. It is a copy of the whole image plus a tiny loop. That is the price of keeping the setup simple, and it only makes our side look slightly worse. I could restructure the loop to have a per-side setup step outside the timer. But that changes every entry for one side, and the copy is cheap next to deflate, so I am leaving it in the timed part.

The check after the first encode can no longer compare every side against `rgba`, because the kept side encodes `pointed`. So `Side` gains a `const Bytes* image` field: `&rgba` for the three old sides and `&pointed` for the new one. The check compares against `*s.image`. At check time `pointed` holds the image just encoded, since the lambda updated it before encoding. The width and height are cast to `std::uint16_t` for the encoder's signature, as it requires. The header comment at the top of the benchmark gains a line describing the new comparison.